Each code page's rules are scattered today. The code-page functions choose between GBK and UTF-8 with inline conditionals, and callers such as the text storage's gap counting and the string statistics have their own GBK-or-UTF-8 branches built on GBK's byte classes. Adding a third code page, or checking that the two agree, means hunting through all of these. I want each code page's behaviour kept in one place, the compiler to reject a code page that is only half handled, per-character loops to stay fast, and the shared tests to run over every code page automatically.

Today the header exposes free functions such as CharLength, MayJoinNext, CharUnits and DecodeChar. Most of them choose with `cp == CodePage::Utf8 ? … : …`. Next to them sit the GBK byte classes IsLeadByte and IsTrailByte, Utf8CharLength, GbkCharLength, GbkEncodedLength and a free kUtf8ByteOrderMark. Callers reach into these. TextStorage::Utf16Between has one path for UTF-8, which looks up to three bytes behind the gap to find the cut character, and another for GBK, which counts a run of lead bytes and checks its parity. TStringFunction hard-codes 0x80 against 0x7F for high bytes and keeps a GBK-only round-trip helper for counting multi-byte characters. The UTF-8 detector carries its own carry buffer and flags. A new code page would have to be threaded through every one of these sites, and nothing would warn me about one I missed.

I plan to give each code page its own descriptor: an empty type with static constants and static functions. A concept states exactly what a descriptor must provide: its code page, a name, a byte-order mark, the longest character, a look-back bound, the first byte counted as high, plus CharLength, CharStart, MayJoinNext, CharUnits, Decode, CountsAsMultiByte, ToUtf16, FromUtf16 and Utf16Length. A single function switches on the code page and calls a generic lambda with the matching descriptor. I keep that switch under `-Wswitch` promoted to an error, so a new enumerator without a case fails to build, and throw after it for an out-of-range value. I prefer this to a virtual interface. Loops over whole runs, such as CountMultiByteChars, can go inside the lambda, so they compile once per code page with the calls inlined instead of dispatching per byte. The existing free functions remain as thin wrappers for callers that handle one character at a time.

CharUnits gains the text and position, since "four bytes means two units" is a UTF-8 fact and should not be baked into a shared signature. The GBK-specific meaning of "counts as multi-byte" moves into its descriptor, along with the rule that an undefined pair that goes back as one "?" does not count. That lets the statistics stop knowing about GBK.

The gap logic moves into a codepage-level Utf16LengthOfParts, and TextStorage just hands it front and back. It should rest on the descriptor's look-back bound. Where the bound is not fixed, as probably with GBK's runs of lead bytes, it should rest on MayJoinNext: walk back only to a byte that cannot go on, since a character start is known right after it. Edge cases to keep are a gap right at `from`, a back side shorter than the cut character, and a lone lead byte before a byte that cannot trail. The detector's UTF-8 state probably becomes a checker type owned by the UTF-8 descriptor, leaving the detector with its head buffer and BOM flag.

I also want a constexpr list of every code page in enumeration order, with a static_assert that each entry matches its index and reaches a descriptor reporting the same code page. A global longest-character constant comes from folding over that list.

For tests, the GBK tables checked against ICU become GbkCodePage tests and call Gbk::EncodedLength directly. Shared behaviour should run through a helper header over every code page. That behaviour includes the undecodable-bytes-to-one-replacement cases, ToUtf16 agreeing in length with Utf16Length, and CharStart agreeing with a forward walk. The gap count must match Utf16Length of the joined string for every split point, including splits inside a character.